The fuzz harnesses build the failure message for every check on every call, even when the check passes. Messages such as "CDate de una no fecha: …", "el número no se relee: …" or "«…» no se lee igual" concatenate strings and format numbers on each input. That wastes time in the hot path of every fuzz iteration. The text should only be built when a check actually fails, with the same wording as today, so that fuzzers run faster.

Today each `fuzz::Exigir` call with a composed message, such as `"«" + general + "» no se lee igual"` or `"CInt/CLng: " + std::to_string(e)`, builds a `std::string` before the check even runs. In `Fecha` and `Numero` that means a `to_string` or a `TextoNumero(*x)` on every input, and `TextoNumero` is probably not cheap. The cost comes purely from eager argument evaluation. The condition is almost always true, so the work is thrown away.

The fix is to hand `Exigir` a lambda that returns the string and is only called on failure. I am assuming the helper has, or will get, an overload that accepts a callable. That needs a look in the fuzz support header. Plain literal messages can stay as they are, because they cost nothing. I will wrap only the messages that concatenate or format.

The lambdas capture by reference. That is fine because `Exigir` calls them synchronously while `err`, `general`, `x` and the loop variable `e` are still alive. I make the return type an explicit `std::string` so the overload resolves cleanly. The same treatment belongs in the other harnesses: the time, catalogue, register, period and command-line ones.

A test should show that a failing check still reports exactly the same text as before. It should also show that a passing check never calls the lambda.